Our GoogleTest suites wait on asynchronous UI state with QtTest's retry macros. QtTest reports their failures, and GoogleTest probably never learns of them, so a timed-out wait can go unnoticed. Waits should poll the same way but fail as proper GoogleTest assertions.

Today the notification window tests and many others wait with QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. On timeout those macros call QTest's failure path and return. These tests run under GoogleTest, not a QTest runner, so the failure probably never reaches GoogleTest's result. A condition like window.isNull() that never becomes true can then end the test early without being counted as failed. I'd rather have one shared header in tests/support that polls and processes events like QTRY does but reports through GoogleTest. Converting each call site by hand to a loop plus ASSERT_TRUE would scatter that loop everywhere.

The header needs three forms. ASSERT_EVENTUALLY covers plain conditions. ASSERT_EVENTUALLY_EQ covers comparisons such as nState or focusWidget, so a failure prints both values. ASSERT_EVENTUALLY_WITHIN keeps the 20000 ms socket wait. These are fatal assertions that return from the enclosing function. Inside a void helper such as FrameTest::start that only leaves the helper, and callers may need a look. A test of the header itself should show that a condition which stays false fails the test, and that one which turns true later passes.